The header of the TRAN and CHOP/PARSE whole-run test file is longer than it needs to be. The comment explaining how the expected bytes were worked out runs over more lines than its content needs, and the file includes gtest, string and vector itself next to the shared test header. The header should be shorter and rely on the shared header, with the test bodies left alone.

The opening comment spends seven lines on TRAN by a table. It covers translating over the shorter length, reading each byte from the source as it stood so overlaps translate once, and reading the ASCII to EBCDIC table by row and column. It also lists the five places that differ from code page 037 (1C, 1E, 5B, 5D, 5E), the upper-half samples, and the a-j and A mappings. I can fit all of that into five lines without dropping a single value. The two-strings and CHOP paragraphs are already compact, so I leave them as they are. I keep the values rather than pointing to the tables, because the expected bytes in the tests were worked by hand from exactly these entries.

Under the comment, the file includes testutil.h and then gtest, string and vector on their own. I want to drop the separate includes and note on the testutil.h line that it supplies those three. That only holds if testutil.h really includes them directly, so I need to check it first. If it doesn't, the file stops compiling or only builds through some accidental transitive include. Beyond that, the tests in the namespace stay the same, and a plain rebuild and run of this file is enough to confirm nothing moved.